The hot-sector tracker window no longer fetches on its own; it must be handed the program's shared HTTP client, just as the main window now shares one client across its fetchers. The code that times the tracker's fetch, from request to filled list, still builds the window the old way. It needs to supply a client so the measurement keeps working.

Today `measure` builds the Quillon variant with `std::make_unique<Jujiao>(nullptr)`, where the null is only the main-window outer rectangle, since there is no main window to follow. Jujiao now takes an `HttpClient*` ahead of that and builds its news `HttpQueue` on it, so this call no longer matches. I will give `measure` a local `HttpClient` and pass its address. A local one keeps each measurement on its own fresh client and connection, which matters for timing, rather than reusing one across variants or runs.

Declaration order is the edge case. The tracker's queue is a child of the tracker, and as it is destroyed it probably detaches from the client. So the client must outlive the tracker, and I declare it before `tracker` so that it is destroyed after it. I will note this in a comment. The plain-list variant uses `BlockingHttpClient` and ignores this client, which costs little. The check is that a Quillon measurement still fills `List1` and ends with a valid end time.